When a user saves the cinematic viewport as an image, picks "Bitmap (*.bmp)" in the save dialog and types a name with no extension, the file is still written as a PNG with a ".png" suffix. The dialog always appends "png", whatever file type is chosen. The chosen file type should decide the extension and format of a name typed without one. An extension the user types should still decide the format on its own. When the dialog does not report a type, the result should fall back to PNG. Otherwise picking Bitmap in the list has no effect.

Today `FormCreate` sets up the save dialog with a fixed `setDefaultSuffix("png")`. The `AskImageFileName` hook returns only the selected path as a string, and `SaveViewportImage` passes that string straight to `SaveViewportImageTo`. The file type the user picked is lost at the hook boundary. So "cine8" with Bitmap selected comes back as "cine8.png", and a hook or dialog that returns a bare name gives the writer nothing to go on.

I'll change the hook to return both the name and the chosen filter entry, in a small `TImageFileChoice`. The filter may be empty when the dialog does not say. A free function `CinematicImageFileName` then turns that choice into the file to write. It finds the first "(*." pattern in the filter, cuts up to the next space or ")", and probably classifies the result through `ImageFileKindFromName`. It then uses `WithImageExtension`, which adds a suffix only when the last path component has no extension. Only Bmp overrides the PNG default, because those are the two types this form offers.

I'd rather not rely on the dialog's default suffix alone, because that behaviour lives inside the dialog. Hooks that tests substitute, or a dialog that doesn't apply suffixes, would still hand back bare names. Making the decision in one plain function keeps the save path independent of the dialog. Still, the real dialog should show the right suffix. So I'll set its default suffix from the selected filter, and update it on `filterSelected`. The suffix is derived from the same function by naming a dummy "x" and taking what follows the last dot, so the two paths cannot disagree.

A few edge cases matter:
- An empty filter gives PNG.
- A typed "cine6.BMP" with PNG chosen keeps its name and should be written as a bitmap, since the extension wins.
- "shot.v2" already has an extension, so nothing is appended and the writer refuses it as before.
- A leading dot marks a hidden file, not an extension, so ".name" still gets a suffix.
- Cancelling returns an empty name, which `SaveViewportImage` checks.

Tests should cover a table of typed name, chosen type, written file and file signature, including the refused case. They should also drive the real dialog by moving its file-type combo to Bitmap and typing a bare name, and confirm a BMP is written.